Downloading from the instrument into a table can proceed even when the memory image is cut short, or when the image claims more records than the instrument can hold. The table file gets created and rows get posted before anything fails, leaving a half-filled table on disk. The download command should refuse such an image before it creates anything. It should also treat arguments that are not options the same way the import command does.

Right now cmdDownload checks for an empty archive, then calls dbf.create() and dbf.open(), then runs flash2qpx01. Nothing compares the image's record count with what actually arrived. A download that stops early still creates the table, and the import then posts rows until something fails. I plan to call requireWholeImage(memoryImage()) after the empty-archive check and before dbf.create(). It throws a QpxError that says whether the count exceeds MemoryImage::MaxRecords or exceeds the delivered records, so the operator sees the reason and no file is created. flash2qpx01 checks the same thing again for other callers, but that is too late for create(). That is why the check also goes before create here, in the import command, and in TableDocument::create.

Argument parsing should use cli::isOption, as the import command now does, instead of the test a.startsWith("--"). Positionals are handled first, a second positional is rejected, and any unmatched option ends in "unexpected argument". A test should pin down that an oversized count throws QpxError with zero rows posted. It should also check that the table file is left at its empty size rather than partly written.